Converting values in a national character set to UTF-8 keeps its ICU converters in hidden per-thread storage. They stay open until the thread ends, nothing that reads a file can see or release them, and they outlive the reading that needed them. I want whoever reads the file to own the open converters: one converter per character set, reused across all the values that follow, and closed when that owner is finished. A file with many values in one national set should still not open a converter for each value. The output must be unchanged: one U+FFFD per byte that does not convert, and conversion goes on with the next byte.

Today `OpenConverter` keeps a `thread_local std::map<const char*, ConverterPtr>` keyed by the converter name pointer. On first use of a name it calls `ucnv_open` and sets the `UCNV_TO_U_CALLBACK_STOP` callback, so conversion halts at each failing byte and the caller can resume at the next. Every later call runs `ucnv_resetToUnicode` and hands back the same converter. `AppendWithConverter` falls back to `AppendValidUtf8` when it gets a null converter.

The caching itself is right, but the lifetime is wrong. The converters are tied to the thread, not to the work. A long-lived worker thread holds every converter it has ever opened. They are closed only when the thread's storage is torn down, probably at a point the program does not control. No reader can scope or release them.

The alternative the code suggests is to open and close a converter inside each call. That would repeat `ucnv_open` for every value of a large file in one national set, which is exactly the cost the cache avoids. So I keep a per-name map but move it into a small object the caller owns and passes to `AppendAsUtf8`. The object is non-copyable because it owns the converters. Its closer is declared in the header and defined here, so the header only needs a forward declaration of `UConverter` and does not include ICU.

I keep the `const char*` key. The names come from the known charset table, so the pointers should stay stable. I also keep the failure handling. A failed `ucnv_open` leaves a null entry, so a later call for that name tries to open it again. The reset on every `Open` still matters. A value that ends in the middle of a multibyte sequence must not leave state behind for the next value.

`AppendAsUtf8` gains the new parameter. In the reader, `DecodeValue` and `SettleUndeclaredValues` have to accept the object and thread it through. Whatever drives one reading should probably hold a single instance for the whole file. Every other caller of `AppendAsUtf8` still needs a look. This fits the wider move away from per-thread state: the `XmlOut` buffer now lives in a caller-owned `XmlRoom`, and the temporary-name generator is gone.

Tests should pin down four things:
- Two values in the same national set, decoded through one object, each convert correctly.
- A truncated sequence at the end of one value does not change how the next value is converted.
- Each failing byte still yields one U+FFFD, and conversion resumes at the next byte.
- A name whose converter cannot be opened falls back to valid-UTF-8 handling.